Code that saves and restores a form's position must today handle the window-placement record directly. It fills in the record's length itself, calls the form's get/set placement methods, and checks their boolean results, and callers often skip that check. Reading or moving a form's normal (restored) rectangle should be a single call that can fail only loudly. A refused placement read or write should raise an invalid-operation error with a clear message. Changing the rectangle must keep the form's show state and flags, so a maximized form stays maximized, and a failed write must leave the form untouched.

Right now a TCustomForm exposes GetWindowPlacement and SetWindowPlacement, and both return false on failure. GetWindowPlacement also expects the caller to have set the record's Length to WindowPlacementLength first. That leaves every caller to remember the length, test the result and decide what a failure means. A caller that forgets either gets a silently zeroed or stale rectangle. What people actually want most of the time is just the normal position.

I plan to add GetFormPlacement and SetFormPlacement next to TUpdateNotifier in the Kiv_forms sources. GetFormPlacement sets the length, and both throw Kiv_framework::EInvalidOperation with "The program could not get the placement of the form." or "...set the placement..." on refusal. On top of them go GetFormNormalRect and SetFormNormalRect. The setter reads the full placement, replaces only NormalPosition and writes it back. I could have built a fresh record holding just the rectangle, but that would reset ShowCmd and Flags. A maximized window would then be restored instead of keeping its state, so read-modify-write is the right shape. Throwing instead of returning bool matches how the framework already reports misuse through its exception types.

There are edge cases to consider. If the read fails, the setter throws before ever calling SetWindowPlacement, so nothing is written. If the write fails, the form keeps its old record. The length check matters because a form may reject a record of the wrong size. The test double should reject any record whose Length does not equal WindowPlacementLength, so the test proves the helper fills it in.

The tests use a TRecordForm that stores a placement with flags 2, swShowMaximized and normal rect {1, 2, 3, 4}, plus switches to refuse get or set. One test checks that GetFormNormalRect returns the stored rect. It then sets {10, 20, 310, 220} and checks that only NormalPosition changed, while ShowCmd, Flags and Length stay the same. A second test captures the EInvalidOperation message text for each kind of refusal. It also confirms the stored rectangle is still {1, 2, 3, 4} after a refused set. The test file needs the functional and string headers for the small exception-capturing helper.